The screenshot run (the timed mode that grabs the main window, saves it, and exits) reports only whether the image was saved. Please also have it print how much memory the process is resident in, in megabytes, so that footprint regressions show up in those runs.

Right now the single-shot timer in main grabs the main window, saves it to the requested file, prints either "Screenshot:" or the failure message with the path, flushes stdout, and calls _exit. That is the only moment where the app is fully built and idle, and it gives the exit code. This makes it the obvious place to sample memory before the process goes away. On Linux the cheapest reading is the VmRSS line of /proc/self/status. It is in kilobytes, so I divide by 1024. I read it with QFile, because the file already uses QFile for the stylesheet, rather than bringing in getrusage or platform headers.

The helper has to degrade quietly. If the file cannot be opened (for example on non-Linux systems) or no VmRSS line turns up, it returns 0 rather than failing, so the screenshot path and exit code never change. I print the figure after the screenshot line and before the flush, so it reaches stdout ahead of _exit. A test should check that a Linux screenshot run prints a positive "Resident memory: … MB" line and still exits 0 on success.